The message dialog and the about dialog each repeat the same long setup: skin, create, title, size, center, background drawing, start hidden. The copies can drift apart. Both should be built the same way from one place, and their standard frame should be filled with its background image rather than left black.

Today `CMsgDlgEventImp::Create` calls `SFCreateDialog` itself and returns early if it gets null. Otherwise it applies `MakeMsgDlgStyle()` through `SetSkin` with the address of a local style, creates "MsgDlg", sets the "Msg" title, moves to 360×90, centers, enables background drawing and hides the dialog. The about dialog does exactly the same with its own style, name, title and 360×250 size. I will move this sequence into one helper next to the style makers in the shell skins code and have both dialogs call it. The helper takes the style by value, so the pointer passed to `SetSkin` still points at an object that lives for the whole call, as the local did before. If creation fails, the helper returns null and `m_pDialog` ends up null, which matches the old early return.

The skins source will need the widget factory include. A per-file `XYWH` rect helper is duplicated in the same way, and `ShellRect` probably replaces it; its declaration still needs a look. A test should show the about dialog with the real skin path set, grab its widget, and check that a body pixel near the bottom is not pure black. It should then reset the skin path.